Source status codes are plain integers today. Tests compare them to a bare 0 for success or to loose constants such as kSourceCorrupt. Job results work the same way. Both should become scoped, typed values, so that a status cannot be mixed up with an unrelated integer. The compressed-WAV sox tests still compare against 0 and have to follow.

In this file, both sox round-trip tests assert that source->status() equals 0 before reading samples. One passes GetWavCodecName(theirs) as context for the failure. Once status() returns a scoped enum, comparing it to 0 probably no longer compiles, because a scoped enum has no implicit conversion to int. Even where it does compile, a bare 0 hides what "success" means. The real work is in the source interfaces elsewhere, where the loose constants and the int return become SourceStatus. I could cast the status to int in the tests, but that would undo the point of the type. The honest comparison is against SourceStatus::Ok.

The same change ripples out to the other peer tests: the AU, AIFF and WAV status checks, the corrupt-case table whose field becomes SourceStatus, and Job::run, which returns JobResult. Any remaining integer comparisons still need a search across the project. The behaviour of these tests does not change. They should still require the Ok status before decoding, so a codec failure stops the test early, in the first test with the codec name attached.